The board connection code cannot be used without the whole shell. Opening, closing and using the one board connection all take the shell's `Service`. The same file also holds the connect and disconnect command bodies, which parse JSON arguments and build replies. So the board layer includes shell headers, and the installer and its tests have to build a full service just to reach the connection slot and the simulator. I want the board layer to depend only on the board's own state. Connect should hand back a plain summary, and disconnect should simply end the connection. Wiring these into commands belongs to the shell.

Right now `open_connection`, `close_connection`, `with_connected_board` and the install path all take a `Service&`. They use only two things from it, apart from the `svc.installer_seams` that the install path also reads: `svc.connection`, which is the mutex plus the `connection` pointer, and `svc.simulator`. On top of that, the file defines `connect_body`, `disconnect_body`, `prepare_connect` and `prepare_disconnect`. These read the "port" argument with `read_text_arg`, wrap the work in a `Body`, and produce a `Reply`: either the summary JSON, the failed open's error, or the string "null". That is why the header pulls in the shell's `commands.hpp` and `service.hpp`. The dependency runs the wrong way: a board module knows about commands and replies.

I'll narrow the parameter to the state actually used. That is a `BoardSlots` holding the connection slot and the simulator slot, declared in its own board header. I'm giving `ConnectionSlot` an out-of-line default constructor and destructor in this file. It holds a `unique_ptr<BoardConnection>`, so keeping those special members here probably lets the slot header get by with just a forward declaration. The command bodies turn into plain board operations. `connect_board` returns `Result<ConnectionSummary>` and `disconnect_board` returns nothing. Serialising the summary to JSON and reading the port argument move up to the shell. `connection_summary_json` stays in this file, so the shell can still produce the same reply. I could have kept the `Service&` signatures and only moved the command bodies out, but then the board layer would still include `service.hpp`, and tests would still need a whole service.

While I'm in here, I'll drop the local `stop_simulated_motion` helper and its literal "sim" check. Both "sim" tests, the one in it and the one in `open_connection`, go through shared helpers instead: `is_sim_port` for the port test and `sim_hand_turning_on_port` for stopping the hand-turning. The installer file has its own `sim_port` and `sim_drive` constants, which are going away, so the port naming should live in one place. I need to make sure `is_sim_port` means the same as the old equality test, and doesn't also accept something like a "sim:" drive name where it used to reject it. The locking contract stays the same: `open_connection` and `close_connection` expect the caller to hold the lock, while `connect_board` and `disconnect_board` take it themselves. Connect still closes any existing connection before it opens the new one. A failed open therefore leaves the slot empty, as before.

Other changes follow from this. In the installer, `install_firmware_image`, `put_back` and the `open_link` seam switch to `BoardSlots&`. The `Service`-based overload and `installer_seams_of` go away, and the shell should pick its seams and call with its slots. Includes move from `shell/` to `core/` for text, JSON writer and result. Whatever command table used `prepare_connect` and `prepare_disconnect` now needs shell-side wrappers. I still need to check every caller of `with_connected_board` and `close_connection`.

For tests, the installer fixture can build a bare `BoardSlots` with a `SimulatorSlot` on a test clock, and no service. On the connection side, I want tests to pin down five things. Connecting to "sim" returns a summary and fills the slot. Connecting a second time replaces the first connection. A failed open leaves the slot empty. Disconnecting with no connection does nothing. Closing during a calibration run stops the simulated hand-turning. Separately, the shell's connect command should still reply with the same summary JSON, and disconnect with "null".